When the colour dialog is cancelled after the colour table was replaced or redefined, every view redraws, but the document is not marked modified. A user who then closes the document loses the new table without being asked to save. The changed table should count as an unsaved change.

Today OnEditColor asks the port to choose a colour. On Ok it calls SetSelectionColor. On cancel with choice.tableChanged set, it only calls UpdateAllViews(HINT_FULL) and returns 0, so the modified flag stays clear. The existing test even pins down this behaviour with EXPECT_FALSE(doc.IsModified()). But the table is part of the model and is saved with it, so the next close would discard it silently.

The fix is to call SetModifiedFlag(1) next to the full redraw in the cancel-with-table-changed branch. I keep the redraw, and the selected drawable's colour stays untouched. The plain cancel case, with the table unchanged, still changes nothing. I'll rename the test to say the table is then saved, flip the expectation to EXPECT_TRUE(doc.IsModified()), and check that the selected drawable's colour is still 4, so the cancel path cannot quietly recolour the selection.